Our SHA-256 helper only hands back a lowercase hex string, so any caller that needs the digest as raw bytes has to decode the hex again. We also need a URL-safe base64 encoding without padding. Typical uses are digest-derived tokens or identifiers that go into URLs or headers. Please add both capabilities and keep the existing hex output unchanged.

Today `Sha256::hex_digest` does everything in one place. It checks `ok()`, finalizes the EVP context with `EVP_DigestFinal_ex` into a stack buffer sized by `EVP_MAX_MD_SIZE`, and then hex-encodes `length` bytes using `kHex`. There is no way to reach the finalized bytes themselves. I'll split the finalization out into `raw_digest()`, which returns a `std::string` holding exactly `length` bytes and returns an empty string when `!ok()`. `hex_digest` then becomes a loop over those bytes. Because of that, the not-ok case still yields an empty hex string. Both functions finalize the context, so callers must pick one per hash. The header declaration also needs `raw_digest` added.

For base64url I'll lean on OpenSSL's `EVP_EncodeBlock` and not hand-roll a table. The output buffer needs 4*ceil(n/3) characters plus one for the NUL it writes, and I then resize to the returned length. After that I strip trailing '=' and map '+' to '-' and '/' to '_'. Empty input should give an empty string. Tests should check the hex digest of a known vector against its expected value. They should check base64url on inputs of lengths 0, 1, 2 and 3 to cover padding removal, and on bytes that produce '+' and '/' so the substitution is exercised.